The attendant console's start-up is still a bare skeleton. It opens a titled main window and nothing more. Several things are missing. Starting it twice gives two consoles that fight over the same ports and settings. The main window gets none of the timers, clock, notifier or poster it needs to run a session. The databases in the "Database" folder are never loaded. Closing the window does not end the program. We also need a way to measure how long start-up takes, from process launch to the window appearing and to the full download after log-on.

Today main builds the QApplication, sets the organisation and application names, picks a settings store (ORVEL_SETTINGS_FILE or the default), sets up a Qt poster and notifier, and sets the language mode from the store. It then constructs CMainFrame from just the language and the store and shows it at its saved placement. The frame's old constructor only sets an object name, resizes, and retranslates the title. The frame is now growing a real link, status tables, a console and a dispatcher, and its constructor takes a FrameServices bundle plus FrameOptions. So main has to supply what the frame needs: a QtTimerService, the poster, the notifier, a SystemClock, and the language. It also passes the database folder as an option.

I want the one-instance check first, right after the application identity is set. A second instance should not read settings or touch anything. It should only raise the first window and exit with status 0, with a short message on stderr. Catching it later would mean a second main window that is built and then thrown away. SingleInstance signals raiseRequested in the first process. I connect that to the notifier's bring_to_front, which already knows the main window through set_main_window. That keeps the raising logic in one place and out of main. I also set an application version, which is probably useful to the single-instance handshake and the about box.

The database folder is "Database" under the current directory, converted to a std::string for the options. I considered resolving it against the executable's directory. But a working-directory path matches how demonstrations and tests are run next to their data, and that is what I use. Construction and loading are kept apart. The frame is constructed with its ports closed. Then initialise() runs, which presumably loads the databases and can report problems through the notifier, which is already wired. Only after that does show_with_saved_placement run. Nothing connects on its own.

Closing the frame emits closed. I connect it to QApplication::quit as a queued connection, so the frame can finish its close handling, such as the log-off clean-up that now may end open dialogs and re-arm a 300 ms timer, before the event loop stops. A direct connection could quit in the middle of the close.

For the benchmark, ORVEL_AUTO_LOGON counts as on when it is set, non-empty and not "0". I post a zero-delay single shot so it fires once the event loop is running and the window has been shown. It prints the elapsed time and calls log_on. A handler on downloadCompleted prints the second time. The elapsed time has to cover library loading, so a timer started in main is not enough. Instead I read the process start time from /proc/self/stat. I parse after the last ')', because the command name can hold spaces or parentheses. I take field 22 in clock ticks, convert it with sysconf(_SC_CLK_TCK), and compare it with CLOCK_BOOTTIME, which uses the same base as starttime. If the ')' is missing, the function returns -1 rather than a wrong number. This ties the benchmark to Linux, which is acceptable for an opt-in diagnostic.

Tests should cover several things. A second launch must exit 0 and raise the first window. The frame must be initialised before it is shown. Closing the window must end the process only after close handling finishes. With ORVEL_AUTO_LOGON=0 or empty, nothing is logged on and nothing extra is printed. With it set to 1, both stderr lines appear in order, with non-negative times.